Reading a record file with its values takes too long and too much memory on large files. The per-field parsing runs for every field of every row, and each parsed field is held in a larger record than it needs while rows are staged. The file viewer dialog should now read records with their values, so this cost lands on every file a user opens. Loading should get noticeably faster and leaner. Every field must parse to exactly the same result as today, and the stored column values must not change.

Today `CValueColumn::entryOf` is defined out of line in the source file. It walks the field by index: blanks, an optional sign, digits with at most one point, then blanks again. If the whole text matches and it has between one and `kMaxScale` digits, and is not a negative zero, the result is a decimal mantissa plus a fraction-digit count. Anything else goes to `fieldValue()`. `Entry` carries `mantissa`, `fractionDigits` and `value` side by side, but only one of `mantissa` or `value` is ever meaningful, and `fractionDigits` says which. `CRecordStore::buildPart` stages entries column-major, one `kBlockRows` slab per column, so the 13 entries of one row are written far apart. `appendBlock` then takes two passes over every block to find the widest scale and the range.

The cost is per field, so I want the hot path inline and cheap. I'll move `entryOf` into the header as an inline function, which means the header has to include `files/DataText.h` for `fieldValue`. The scan will use pointers, and the digit limit becomes a literal 15, which I believe is the value of `kMaxScale`; I should confirm that before relying on it. Making `mantissa` and `value` a union shrinks each staged entry. Every reader must already branch on `fractionDigits` first, so I'll check `scaled()` and the rest of the source file for any read of the wrong member. `appendBlock`'s new uniform pre-scan reads `mantissa` before it knows all entries are decimals, but it only trusts `low` and `high` when `uniform` holds, and `uniform` starts false when the first entry's `fractionDigits` is negative.

I won't keep staging column-major. Instead, rows are staged one after another, so each parsed row lands contiguously. `appendBlock` then gains a stride: when the stride isn't 1, it gathers at most `kBlockRows` entries into a local array and recurses. That seemed simpler than teaching both scan passes about strides. A `reserve` lets `buildPart` size `narrow_` and `blocks_` from its row estimate up front. `appendBlock` also gets an explicit `std::length_error` when the row count would pass the `uint32_t` maximum, and a fast path for blocks whose decimals all share one scale.

Tests should pin `entryOf` exactly. "  -12.50 " gives mantissa -1250 with two fraction digits. "-0", ".", blank fields, exponents, and 16-digit numbers must all fall back to `fieldValue`. A leading "+" must read as positive. A test should also check that `appendBlock` with a stride stores the same values as the gathered contiguous block, including a short final block, and that blocks mixing scales or holding non-decimal entries still round-trip through `value(row)`.